The error log misbehaves when its file or folder changes under a running host. If the log file is deleted and recreated, or replaced by something else, lines keep going into the old, unlinked file. A folder sitting where the file should be can count as an open log. One failed write leaves every later line silently dropped. Worse, logging can throw, for example when the log folder cannot be created, and it is called from render threads and from the effect's own failure handling. Logging must never throw, must follow the file that actually sits at the path, and must keep each line whole. `fileExists` should answer "no" when a part of the path is a regular file rather than a folder.

Right now `LogError` takes the mutex, gets the path from `GetLogPath`, and opens a static `ofstream` in append mode the first time. It reopens only when the stream is not open or `isFileAccessible` fails. Nothing guards `GetLogPath`, which can throw a `filesystem_error` when the folder cannot be made: a file in the way, or a home that cannot be written. `isFileAccessible` probably goes through `fileExists`, which throws for any status error other than no-such-file. Those exceptions reach callers such as the exported entry points' exception handlers, which then call `LogError` themselves. The mutex lock can also throw. So I want one outer `LogError` that catches everything and returns a message for a standard exception, or an empty string for any other exception or if even building that message fails. The real work moves into a helper in an anonymous namespace that runs under the lock.

The stale-file problem is that the access check only asks whether the path works, not whether it is the same file the stream holds. After someone deletes and recreates the log, the path passes and the stream keeps appending to an unlinked inode. Reopening on every call would fix that but costs an open per line. I would rather record the device and inode from `stat` when the stream opens, and reopen whenever the file at the path has a different identity. The identity is "known" only for a regular file. That also covers a folder in the file's place: on some systems such a path still opens, and if the identity is unknown after opening I close the stream, clear it, and report the failure.

Writing is a second issue. The current chain of `<<` emits several pieces, and another process appending to the same file could land between them. I will build the whole line as one string and hand it to a single `write`. After the flush I clear the stream state. A failed write is ignored anyway, and without the clear the stream stays failed and swallows every later line until a reopen happens for some other reason.

In `fileExists`, the current logic throws unless the error is exactly `no_such_file_or_directory`. When a path component is a regular file, the status type is probably still `not_found` but the error is not-a-directory, so today that throws. I will return false whenever the type is `not_found`, throw only for other errors, and otherwise report existence as a type other than `none`.

The edge cases I am keeping in view: the HOME-less sentinel path must still return before anything is created. An empty message should still just open or check the file and return an empty string. The identity read right after opening is what every later check compares against. Callers that wrap `LogError` in their own try, like the new exception stopper in the suite helpers, keep working, since they only gain a guarantee.

For tests, I want these cases pinned down:
- Delete the log between two calls and check the second line appears in a fresh file at the path.
- Replace the file with a directory and expect a "Failed to open log file" result, with no throw.
- Block the log folder with a regular file and expect a failure string rather than an exception.
- Check that `fileExists` on a path beneath a regular file returns false.
- Force a write failure, then confirm a later line is written once the file is usable again.